The receipt printing flow keeps its state in process-wide globals: whether a preview's Print should save the receipt, the day direct prints are dated with, whether a direct print is a make-up receipt, and the make-up amounts. A report previewed later, with the receipt still on the entry page, can pick up the receipt's save step or a stale flag. A make-up print also rewrites the amounts it was given. The save should belong only to the receipt's own preview. A make-up print should take its amounts and day as inputs and not change them. Tests should not have to set or reset any of these globals.

Today BitBtn2Click clears SkipSaveOnPrint, stores the receipt's date in PrintDate, and installs a lambda in the static Report::PreviewSaveStep that calls onlysaveClick and renumbers the print row when the stored number differs. Every preview consults that one static slot. fillPrintTable reads PrintDate for direct prints. It also treats a direct print as a make-up receipt whenever MakeUpPrintMode is set, and it fills empty MakeUpAmount and MakeUpRemaining with defaults by assigning to the globals. The tests follow this: they set PrintDate, MakeUpPrintMode and the amounts before prtClick, reset them afterwards, and check that SkipSaveOnPrint survives. The card-list tests juggle the flag so that a leftover save step does not run.

The cause is that the save step has no owner. Once the receipt's preview closes without printing, the lambda stays in the static slot. Any other report's preview can then run it, and SkipSaveOnPrint is the patch that stops that. The same goes for the make-up mode: a flag left set, or a page switch that forgets to clear it, turns the next direct print into a 补缴单.

I could tighten the flag discipline by clearing PreviewSaveStep when the preview closes and resetting the make-up globals in more places. That keeps every caller responsible for cleanup, though, and an exception in the preview still leaves things set. I'd rather attach the step to the receipt's Report through rmkdst.setSaveOnPrint, so only that report's preview can save. The print day becomes the page's m_printDay, set by BitBtn2Click. The make-up path becomes printMakeUp taking a MakeUpAmounts value, which passes amount, remaining and day down to fillPrintTable through a shared directPrint. prtClick calls directPrint with no make-up. fillPrintTable applies the "0.00" and "0" defaults locally rather than writing them back.

Edge cases. A make-up print with an invalid day keeps the earlier m_printDay. With a valid day, that day also dates later direct prints, matching the old behaviour where PrintDate persisted. A direct print still uses the day of the last print-and-save preview even after Edit1 changes, so the date test should cover that rather than assigning PrintDate. The preview that refuses on a validation message must not fill anything or zero-fill Edit21. With the flag gone, nothing needs checking there beyond the message, the unchanged print row and the empty Edit21.

Other code has to follow. The card-list tests should preview a real receipt first and then assert that the list's preview stores nothing in x_djb. The flag-preservation data test becomes a check that the receipt's preview still saves after the card list's preview closes or errors. The page-switch test loses its MakeUpPrintMode assertion. Any remaining readers of the old globals and the test cleanup that reset them also need a look.

In this file I drop the PrintDate check from the closed-preview test, and the flag handling from the refusal test, the receipt preview's print test and the direct print's date test. The make-up data test calls printMakeUp with 2026-04-09 and loses its amountAfter column, since the amounts are no longer mutated. I add a test that closes the receipt's preview unprinted, then previews and prints stptf.rmf to a PDF. It should find no errors or unexpected dialogs, the PDF written, x_djb and x_hkb both empty, and Edit2 still showing 张三.